A script can push the general commands far past what the engine can handle. A "\rep" whose replacement is longer than what it replaces can grow a string without limit. A "\fmt" with a huge width or precision can ask for an enormous padded field. A wait of the largest integer overflows when the hold count is worked out. Each of these should fail in a controlled way: the engine should stay responsive and inside its memory, and the script error screen should show a clear message, "string too long" or "format width too large", rather than the engine freezing, exhausting memory or misbehaving.

Today `ReplaceIgnoringCase` builds its result in a local string with no bound and returns it, and the "rep" case hands that string straight to `SetResultStr`. The variable layer is getting a string cap, `kMaxStringLength`, and a memory budget, so an oversized result would probably be refused when it is stored. That comes too late. The huge string has already been built in memory by then, so the limit has to apply while the replacement loop is still running.

I am changing the function to write into an out parameter and return a bool. At the top of each loop step it returns false once `out.size()` is past `kMaxStringLength`. At the end it returns whether the result fits. Because the check runs before each step, the buffer can go past the cap by at most one step before it stops, which is a small and bounded amount. An empty search text still copies the input and succeeds. In "rep", a failure logs `kTooLong` followed by `out.size()`, and ResultStr is left untouched. The number reported is the length where building stopped, not the length the full replacement would have reached. I think that is acceptable, since any number past the cap tells the author what went wrong. Counting the matches first to get an exact size would need a second pass for little gain.

In `FormatOne`, a width or precision is read as a number and later used to pad. A script can ask for millions of pad characters from a short format string. I am capping both at `kMaxFormatWidth`, which is 65535, and checking right after the precision is parsed. I could clamp the value quietly, but then the output would differ from what was asked for and nobody would know why. So the function returns false and sets a new `tooWide` flag. The "fmt" caller logs `kFormatTooWide` with the format text only when that flag is set. Every other format that does not fit the argument is still skipped silently, as before, so existing scripts with slightly wrong formats do not start raising errors. Whether `readNumber` can itself overflow on a very long run of digits still needs a look. The cap only helps if the parsed value is sane.

`HoldLines` sets `HoldFrames` to `frames + 1`, and when `frames` is `INT32_MAX` that is a signed overflow. I keep the existing rule that skip mode or fewer than 2 frames gives 2. Otherwise the largest value stays at `INT32_MAX` and any other value gets one added. This needs `<climits>`. An extremely long wait is still allowed, because that is the script's own choice, but the count can no longer wrap.

Both message texts must match exactly what the new bounds tests compare against, with the same bytes ending in the colon. The calculation code uses the same string-too-long text, and keeping all the copies identical matters more than sharing one definition for now.

Tests should run scripts to the error screen and check for three things. A "\rep" that keeps doubling a string must stop with the too-long message and not grow memory. A "\fmt" whose width is above 65535 must log the format message followed by the format text, while a width of exactly 65535 must still format. A wait of the largest integer must not wrap. Tests should also confirm that ordinary "rep" and "fmt" results do not change.